On the database settings form, switching the database type tab and pressing the test-connection button start asynchronous work whose result is simply dropped. Failures from that work can go unnoticed. Both actions should run through the project's usual way of launching background work, so errors are handled consistently.

Today the lambda wired to SegmentedTabs::tapped calls changeType with postgres or mysql, and the m_test clicked lambda calls testConnection(). Both calls throw away whatever they return. These are probably coroutines returning a task. If so, discarding the task means an exception thrown after the first suspension has no one to observe it, and a nodiscard warning is likely being ignored. The other lambdas in the same block only call writeFields() synchronously and need no change.

The project already has a shared helper in core/detach.h for launching a task without awaiting it. Wrapping both calls in detach() is better than adding a try/catch coroutine beside each call site, which is the pattern that connectGitHub used elsewhere. The lambdas still capture `this`, so I still need to check how changeType and testConnection behave if the form is destroyed while they are suspended. A test should make testConnection fail and check that the failure is reported rather than lost. It should also check that tapping the other tab still switches the type.